When a skin bitmap has no GIF companion, the editor's previews show it with its pure green (00FF00) pixels as solid green. The card's shell draws those pixels as see-through. The previews should match what the card shows, everywhere a bitmap is shown, including file-type icons and command-set buttons.

Today there are two copies of the rule for what a preview shows. One is the local `shown` helper in the preview-scene code, and the other is `Editor::shownInPreview`. Both return the GIF companion where the skin has one and otherwise return the bitmap's displayed picture unchanged, so the green keying is never applied. `CommandSets::takeCommandSet` and `takeIcon` skip both copies and push `*shown` straight into the preview windows. I'll write one public `shownBitmap(skin, working)` in the header. It returns the companion if one exists; otherwise it converts the bitmap to ARGB32 and turns exact qRgb(0,255,0) pixels fully transparent. Both existing helpers will forward to it.

I'm putting the rule in the shared preview code, not patching each caller separately, so the rule can't drift between copies again. I also need to make `shownInPreview` public so the command sets can use it. Companions are passed through untouched, because the GIF already carries its own transparency. The match must be exact: near-greens stay opaque. The icon test should expect the green-keyed image only for .bmp previews and the raw image for GIF ones.